The marker binding code has two conditional expressions that mix a pybind11 attribute accessor or a kwargs item with `py::none()`, which can fail to build on some compilers. Both should build everywhere and keep their current behaviour: the kept symbol or None.

`current_symbol` returns `self.attr("_kept_symbol")` or `py::none()` through a ternary. The two branches have different types: an attribute accessor proxy and `py::none`. For `?:` the compiler must convert one operand to the other's type. An accessor cannot become `none`, and `none` cannot become an accessor, so this is probably ill-formed or ambiguous depending on the compiler. `init_markers` has a similar ternary that wraps `kwargs["symbol"]` in `py::object` against `py::none()`. That one likely compiles, but it is fragile in the same way.

I could add casts inside each ternary. I prefer plain control flow. In `current_symbol` I return early from an if, so each return converts on its own to `py::object`. In `init_markers` I start a local `py::object` as none and assign the kwarg only when it is present. Behaviour should not change: missing `_kept_symbol`, or no `symbol` kwarg, still gives None. A test should build the extension and check that a per-marker symbol with empty `_data` returns the kept symbol, or None when none was passed.